The file-size limiter for write-failure tests only exists inside the ini-file tests. Other save tests can't reuse it. They also lack shared helpers to list a folder's entries, including hidden ones, to read a file's bytes, and to build an image that resists lossless compression. Make these shared test helpers so new save-failure tests don't copy code.

Right now FileSizeLimit is a class local to the IniFile test source. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor. Other save tests probably want the same trick, for example to check that a half-written image leaves the old file whole with nothing beside it. So I'm moving the class into the shared test helper header. There it gets a declared constructor and destructor, and its copy operations are deleted, since two copies would restore the saved limit twice. The bodies go unchanged into the helper source. The ini test file then drops its local copy and its own sys/resource.h and csignal includes, because the header brings in sys/resource.h.

Alongside it I'm adding three small helpers. folderEntries lists names, hidden and system entries included, sorted by name, so a test can assert that no temp file is left behind. fileBytes returns a file's contents, or a fixed "<unreadable>" marker, so comparisons stay simple. noisePicture fills an RGB32 image from a linear congruential sequence seeded by the caller. That makes it reproducible, and it doesn't shrink under lossless compression, so a save of known size can be pushed past the limit.